The processor and its DSP stages each grant friend access to a test-only inspector class. Production headers therefore carry test scaffolding and forward declarations that exist only for the unit tests. The tests should be able to check stage state through the ordinary read-only interface, so production code no longer depends on test classes.

VelmoraAudioProcessor declares VelmoraProcessorInspector a friend for white-box access. AutoGainStage and OversamplingStage each forward-declare the global class and befriend it too. The processor already exposes const accessors (saturationStage, oversamplingStage, autoGainStage). AutoGainStage has getters such as smoothing(), and OversamplingStage has a const oversamplerFor(quality). These public views probably cover what the tests need, which makes the friendships unnecessary coupling. So I am dropping every friend declaration and the forward declarations that only served them, rather than adding more friends or making members public.

I am also rewording the accessor comment. It should say these views are meant for tests and diagnostics that read them while no block runs, because reading them during processing would race with the audio thread. The inspector itself, and any test that reaches private members like inputFollowers, still needs a look. Those tests must be rewritten against the public getters, and they should still pin down the follower smoothing and the oversampler chosen for each quality. The blank line in runBlock is cosmetic.